The Jumper Finder board pictures still come in a terminal-strip version and a connector version. The buttons only show for firmware 4 boards with the two-row connector, so the terminal drawings are never used. Meanwhile the output picture always says KRV-200, even when the transmitter is a DLX. The output picture should show the DLX board for a DLX, and the pictures that can never appear should be dropped.

At present four drawings are registered: input and output, each in a terminals and a connector variant. input_board_picture() and output_board_picture() choose between them from the main window's S_SNAP. Both Jumper Finder buttons appear only when S_SNAP is unticked on firmware 4 boards, and the input button only for a KRV. That means the terminal variants are dead. It also means the real distinction for the output side is the model family, because both output drawings are titled "KRV-200  OUTPUT". I'll keep one input drawing, input_board_krv. The output layout will be built by a single function that takes the title, and it produces output_board_krv and output_board_dlx. This avoids copying the same shape list for each family. The terminal shape helper and block_blue go with it, and so does input_board_picture().

This test's expectation for the input picture's name has to follow the rename. Elsewhere, the tests that render every registered drawing need the new names. The output page test should read the drawn title and check that a DLX upgraded to 4.02 shows the DLX board in the same window.